The sources, including the call-site patcher tests, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short function bodies and switch cases are squeezed onto one line while similar code elsewhere is not. Include order also varies: here the header under test sits among the other project headers instead of leading the file. I want the code to follow one uniform layout that the formatter can reproduce and check, so reviews show only real changes. No behaviour or test expectation may change.

The call-patch test file puts hook/call_patch.h alphabetically among core/config.h and host_fixture.h, after the system headers. Several lines run long: the one-line Seal helper wrapping mprotect, an EXPECT_EQ on the sixth byte of the old instruction with a trailing comment, and an EXPECT_EQ against the full "[ERROR] Cannot patch the call at 0x30000100..." message. Other files have the same problems: one-line function bodies like PageSize, IsResourceNumber and ReadInt, case labels with their return on the same line in ToPosix, and long argument lists in the effect hook and host-code setup.

I'll settle the style in the formatter settings and apply it everywhere instead of hand-editing a few lines. Hand fixes would drift again, and one pass by the tool leaves an output that can be re-checked later. In this file the header under test moves to the very top, ahead of the system headers, so the test also shows that call_patch.h compiles on its own. Seal gets a full body. The long assertions break after their first argument. The trailing comment stays attached to its expression. The error message stays one unbroken string literal, because splitting it would make the expected text harder to search for.

The main risk is that reformatting changes meaning. Moving an include could expose a header that relied on something included before it. Re-wrapped macro arguments must keep their parentheses, as with the vector literal inside EXPECT_EQ. There are no new tests to write. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.